Tabbing through the main window (TfrmLarkspan) does not follow the visual layout, so keyboard users jump around unpredictably. Focus should move from the root path field, through the options group row by row as it appears on screen, then to the output-related boxes below it, and finally to the About and Start buttons.

The form's widgets are probably created or added to layouts in an order that does not match where they appear on screen. Qt derives the default focus chain from construction order unless it is set explicitly. So Tab skips around instead of going row by row through the options group (the HTML/CSS/JS/picture checkboxes, cbxCharSet, edtCompressFilter, the XML/JPG/PNG/GIF checkboxes). I'll state the order explicitly with setTabOrder in the form setup rather than reshuffle construction. Reordering construction would be fragile and would tie layout code to keyboard behaviour.

The test should pin the full sequence. It starts at edtRootPath and walks nextInFocusChain. It keeps only the widgets it cares about, since labels, the progress bar and container widgets also sit in the chain. It stops once it wraps back to the start or has collected as many widgets as expected, so a broken chain cannot loop forever. Comparing the collected list against the expected order catches both missing widgets and misordering. Read-only edits like edtCompressFilter still take focus, so they belong in the chain.